The card tool only produces test material for the layouts that ship with it, so the reader is never checked against layouts nobody has drawn by hand. I want a command, `cardtool random`, that writes a chosen number of random but valid layouts of both families, each as an editable layout source and a compiled .dat. The corpus should be able to photograph cards made from those layouts. It should also check that a card read under the wrong layout is refused. And the photo command should let me set the warmth of the light, not only exposure, blur and noise.

Today `cmdCorpus` fills in the start value, the layout folder, an optional count and the image format, then hands off to `writeCorpus`. Nothing in it knows about random layouts. `lookFrom` reads exposure, blur, noise, shadow and shadow angle into a `CameraLook`, and the light's colour is not reachable from the command line. The command table has compile, info, photo, corpus and the rest, but nothing that makes new layouts. So every frame we test on comes from the few hand-made designs, and the reader's assumptions about cell sizes and positions never meet anything unusual.

The generator itself belongs in a separate unit, `randomlayout.h` with `randomDesigns(start, count)`, because the corpus writer needs it as well. The CLI only has to call it and write files. For each design I write `<out>/<name>.layout` from `layoutText` and `<out>/<name>.dat` from `encodeTemplate`, both through `writeBytes`. If either write fails, I stop with "无法写入" and the base path. Writing the source next to the binary matters: someone can open a layout that made the reader fail, edit it and recompile it with the existing compile command. That only holds if `layoutText` reads back through `parseLayoutText` to exactly the same record. That is why it prints floats with the shortest text that round-trips, and why it writes subjects as `subject =` lines in place of the count.

The seed goes through `startValue(a)`, the same as the corpus, so a given start value gives the same layouts in `cardtool random` and in the corpus's `layouts` set. That makes a failing corpus frame reproducible as a layout file. I reject positional arguments and a missing `--out`. I limit `--count` to 1 through 99, which probably fits the two-digit suffix in names like DY随机01. Its default is 10.

In the corpus I read `--random-layouts`, falling back to whatever `options.randomLayouts` already holds. The help text gives the default as 40. I check it against the same 1 to 99 bounds. That check runs even when neither of the new sets is requested, which is harmless as long as the default stays in range. Whether each layout gets 20 frames, and which ordered pairs of shipped and first-nine random layouts make up `wronglayout`, is decided in the corpus writer. I only describe it in the help: frames at every distance where the lower line is at least 300 pixels, in any light, and wrong-layout reads expected to give code 14. Both sets put the random .dat files beside their frames so a reader test can load them.

"In any light" is also why I add `--warmth` to `lookFrom`, defaulting to the field's own value. With it a photo can reproduce a warm frame from the corpus. The photo usage line gets longer and wraps `--quality` onto its own line.

Tests should pin down several things. The same seed must give byte-identical output from two runs of `random`. Every .layout must parse to the same record as its .dat. Counts of 0 and 100 must be refused with the message. `random` with a positional argument must be refused. A corpus with `--sets layouts` must contain the .dat files and the frame count the help promises. Every case in `wronglayout` must expect code 14. Finally, `random` and the corpus must name and encode identical layouts for the same start value.